A pedigree file that names a cat with a name longer than the name field cannot refer to that cat again. A SIRE or UPDATE line that uses the full long name finds nothing, even though the CAT line declared it. Looking up a long name should find the cat it declared.

Today findCatWithSex hands the caller's text straight to store.names.findNewest. Stored names, though, pass through storeText and are cut to the width of CatRecord::name, so they keep 127 characters. When a file declares "Champion " followed by 127 q's, the record holds only the first 127 characters. A later SIRE or UPDATE that repeats the full name asks for a prefix longer than any stored name, so the lookup fails. The fix is to cut the query the same way before comparing: copy it through storeText into a buffer of sizeof CatRecord::name. I would rather do that than keep names untruncated, because truncation is the record's fixed layout and renameCat depends on it.

This change means the FindCat rename test has to flip. A 128-x query, and 127 x's plus "y", now find fred. A text that differs inside the first 127 characters still finds nothing. The header comment on findCat should also say that long text is cut. A new ReadPedigreeFile test should check that Kit's sire is the long-named cat and that the UPDATE sets its date of birth to "2001".